The purchase list view test repeats the same startup boilerplate that other UI tests carry: it turns off the color dialog bar animation, auto-answers the welcome dialog and the first-start type dialog, and makes temporary data folders by hand, pointing SARVELLO_DATA_DIR at one of them. This should live in one shared place, so that first-start handling and folder setup stay the same across tests and a change to startup touches only one file.

Right now initTestCase in PurchaseListViewTest calls CColorDialogBar::setAnimated(false). It installs a welcome runner that accepts and a type dialog runner that rejects, because a first start offers the type list and these tests open their type themselves. Then init() creates two QTemporaryDir objects, m_data and m_other, and exports the path of m_data as SARVELLO_DATA_DIR. All of that is test scaffolding about how the program starts, not about the purchase list, and probably other view tests hold a near copy of it. I want a support header next to PromptRecorder and TestFiles. Its answerFirstStart does those three setup steps in one call, and its makeFolders takes the data dir and an optional second dir and sets the environment variable. Passing m_other as a pointer lets tests that need only one folder skip it.

With that in place, this file no longer needs the CColorDialogBar, WelcomeDialog or TypeDialogRunner includes, so they go. I also reorder LotteryKind after DataFile. The helper must keep the same behaviour: welcome accepted, type list rejected, animation off, and a fresh folder for each test. Cleanup still resets per test. The existing tests should pass unchanged, and that is the check that the behaviour was kept.